A wake request is sent for every address it lists, however many there are. One request carrying thousands of MAC addresses makes the host send an unbounded stream of magic packets. Only the first handful should be served, the same ones the log line already names.

HostWake::wake goes through every entry of macAddresses. For each address that parses, it sends the magic packet to each broadcast address on both ports. So the send count grows with the request size, and a single message can keep the host busy blasting packets. logLine already truncates at a local constant `shown = 32` so the log cannot flood, but the sending loop has no matching limit. I want one shared bound, maxAddresses = 32, in the header. wake loops over the first min(size, maxAddresses) entries, and logLine uses the same constant in place of its own 32, so the log and the sends always agree. The doc comment on wake needs to say it serves only the first maxAddresses. The header needs <cstddef>.

Invalid addresses among the first 32 still count against the cap and are skipped. I keep that simple rather than counting only valid ones, because then what gets sent matches exactly the list the log names. A test should send a huge list, say 10000 copies of one MAC, from a sender with two broadcast addresses. It should check that wake returns maxAddresses × 4 and that each port receives maxAddresses × 2 packets.